Each macroblock's header is parsed through the shared bit reader. Every short code (macroblock type, motion codes, coded block pattern) has to wait for the reader's position to come back from memory. I want macroblock header parsing to be faster with the decoded output unchanged. Error recovery after a bad code must still resume searching for the next start code from where reading stopped.

Today decodeMacroblock calls parseMacroblockType, parseMotionVectors and parseCodedBlockPattern, and each reads through reader_. The .cpp file already has a register-held cache, LocalBits, in an anonymous namespace. It keeps a 64-bit cache with at least 32 bits valid and writes back once. There is also a free readMotionCodes that uses it. The member parsers cannot take a LocalBits parameter while the class is file-local. So I am moving it in as a nested class, declared in the header, and turning readMotionCodes into a member.

decodeMacroblock will build one LocalBits and pass it through all three parsers. On success and on failure it calls commit before reconstructBlocks, which goes back to reader_. Committing after a failure matters because resynchronisation starts from the reader's position. The D-picture end-of-macroblock skip stays on reader_ after commit. The codes must fit in the words the caller ensured, so that assumption needs a check. Tests should show decoded frames are identical and that a corrupt macroblock still resyncs to the next slice.